When I pick a song or lyric in the file list and open the music or lyric preview, the preview opens with nothing chosen, and I have to find the same item again. The preview should open on the row I had selected in the list.

Right now the list window hands the preview opener only the mode string. Its stored callback is a `std::function` taking one `const QString&`, so the selection in `m_list` never reaches the preview window. The preview window's `prepare` clears both combos and leaves the choice empty. The fix is to pass the row along with the mode. I'm widening the callback to `(mode, row)` and using -1 to mean nothing is selected. `openPreviewIn` takes the first entry of `selectedRows()`. I'm keeping it one callback instead of adding a second setter or having the preview query the list. The preview has no access to this widget, and the mode already travels through the same channel.

Whoever sets this action has to change too: the lambda now takes two arguments, and `openFor`/`prepare` gain a `row` that defaults to -1. In `prepare`, the lyric mode should pick the lyric and the music mode the song, and its partner should follow. A test should pin down that the selected row arrives and that an empty selection sends -1.